The modulated delay line can only be read one sample at a time with popSample. Chorus-style effects want to plan a whole block of reads ahead, computing the interpolation for many delays side by side, and to read single taps without moving the read position. Both must give exactly the same bits as popSample, including its edge behaviour. Otherwise the exact-replica guarantee against the JUCE delay line is lost. The need is a test that pins down this equality.

popSample is already matched bit for bit against the JUCE delay line in ModulatedLineMatchesJuceDelayLine. The faster paths are planReads with popPlanned over a ReadPlan, and readTap followed by stepRead. The exact-replica chain holds only if each of them equals popSample to the last bit. Any change in the order of floating-point operations breaks this silently, so I compare with ASSERT_EQ and not with a tolerance.

I run three lines of capacity 500 on the same test signal. One pops, one uses plans per block of 256, and one taps and then steps. The delay schedule has to reach the awkward cases. It sweeps slowly through the range and sits at 500 every seventh sample. It sometimes adds 400 to go past the end, and it scales every fifth delay by 0.001 to fall below one sample. It uses -1 and NaN, which popSample handles by keeping the last delay. NaN lands on multiples of 256, which are block starts, so a kept delay has to carry over from the previous block into a fresh plan. A tap has no earlier delay to keep, so I check readTap only where the delay is at least zero, which also leaves out NaN. stepRead still runs every sample so that the tapped line stays in step.

The block at 512 is cut short by three samples to check that a plan for fewer than 256 reads works. After it, all three lines have to stay aligned for the samples left out. I push zeros into each and pop them at a delay of 10, so all three share the same history and the same last delay. The next block then starts from identical state. I need algorithm for std::min and limits for quiet_NaN.